The simulated MCC HDLC controller can only record the frames the daemon writes on a channel and let a test push frames back by hand. Nothing on the far end of a channel can take part in the link. To test how the signalling slots bring up and keep a Q.921 link, every SABME, UA and RR has to be scripted. That makes those tests long and easy to get wrong.

Each MCC channel's far end should be able to answer as a Q.921 peer. Line behaviour like this should be shareable with other simulated frame devices, such as the DSP data device. The existing commands and their meaning must stay the same: "capacity", "push TS FRAME...", "written TS" and "hangup TS".

Today MccModel derives from Device. Each open that allocates a channel gets a Channel state holding the mcc::Allocate record, a timeslot, and a deque of written frames. received() appends each record the daemon sends and drops the oldest past kKeptFrames (256). find() walks opens() to match a timeslot. timeslots() collects and sorts them. hangUp() calls ::shutdown with SHUT_RDWR on the model fd. The hex parsing and printing helpers, words::bytes and words::hex, sit in model_words.h and serve the push and written commands. All of this is passive, so there is no place for a peer that reacts to what the daemon writes.

I could bolt a Q.921 responder into MccModel itself. But the same far-end behaviour is wanted for the DSP data device, probably, since the new signalling test support adds DspDataModel beside FrameLine. So I am pulling the line out into a FrameLine, which keeps what was written and may answer. I am also adding a LineDevice base that owns the per-open LineState, with its channel number, and the lookups findLine, line and lineChannels, plus the shared lineCommand and a free hangUp. MccModel keeps only what is MCC-specific: allocation by type, capacities, counts, and the "capacity" command. Its Channel shrinks to a LineState with the record. Frame becomes FrameLine::Frame. The hex helpers leave model_words.h and move next to the line; the tests use frameText from it.

Several details have to survive the move. The switch channel is now the line's channel field, so allocate sets channel, and the kTimeslot request and dump's sort read it. takeWritten returns an empty vector for an unknown timeslot. push and hangUp still return false when no open holds that channel. The cap on kept frames moves out of this class, and I need to check that the line keeps an equivalent limit. Writes to a hung-up line can raise SIGPIPE, so the test fixture ignores it.

Tests should pin several things. timeslots() must still be ascending, and the kTimeslot request must still answer with the pool channel from 512 up. The "written" and "push" text round-trips must be unchanged, and hangup must end the daemon's descriptor. Beyond that, a signalling slot on trunk slot 7 should bring its link up against the answering peer, with the journal showing the MCC traffic.